The test device has no way to lose a frame in transit, where the frame is neither taken nor answered. So the fault table cannot check this case: an edit is lost while a stale, doubled level reply is still in flight. The editor should treat that stale reply as no answer to the edit and write the edit again. The test device should also queue only what a real device would.

Today HandleFrame always hands the frame to OnFrame and answers it. The faults it injects besides are late, doubled or dropped replies, unsolicited replies and closed links. I want a frame that simply vanishes. The check belongs at the very top of HandleFrame, under FMutex like the other fault reads. When count equals FFaults.LoseFrame it returns true, so the link stays up and the frame is never taken or answered. Returning false would look like a link loss instead, which is a different fault. LoseFrame defaults to -1, so no frame count matches and the other rows are unaffected.

In RunTcp the accepted socket gets a small SO_SNDBUF next to TCP_NODELAY. Without it, unsolicited replies from a loopback socket pile up by the megabyte ahead of the real answer. The client's SO_RCVBUF mirrors this. The new LostEditWhileAStaleLevelReplyIsInFlight row should pin down that the edit is rewritten and completes on every transport.